The small role badge drawn over a user's avatar is a plain image view in the news-detail comment cell and in several other cells and headers. Each site handles it on its own, so the badges may look or sit inconsistently. All of them should use one shared badge component so they render the same way everywhere.

Today the news-detail comment cell declares typeImageView as a plain ui::ImageView. buildOutlets creates it as a 14×14 image view offset 26 points from the avatar's corner. The activity-like cell, the friend-circle liked-people cell, the mutually-detail header, the friend-circle comment cell and the study experience cell all do the same thing with their own image views. Nothing ties these badges together, so any change to how a role is shown has to be repeated in every place.

I'm switching the member to std::shared_ptr<VQRoleBadge::View> and including core/ui/VQRoleBadge.h. The view is built through VQRoleBadge::makeView with an anchor. Here it is Right with the existing frame, because the badge sits at the avatar's lower-right. I'm not subclassing ImageView per cell, because one shared factory keeps the sites consistent. Whatever sets the badge image in the .cpp probably needs a look, in case the new view's interface differs from ImageView's. A test should check that the badge keeps its frame next to the avatar.